When mail dispatch fails, users get raw English runtime strings such as "ActiveX component can't create object", "Path not found" or "Bad file name or number". These messages mean little to our Chinese-speaking users, and the path and bad file name are left out. Failures should be explained in Chinese and name the folder or file involved, in line with the rest of the program's error reporting.

In MailDispatch, mailProgramMissing builds Failure 429 with the old ActiveX wording. send() throws Failure 76 "Path not found" when ensureFolder for the Upload place fails. It throws Failure 52 "Bad file name or number" when archiveName is empty, contains a slash or starts with a dot. Neither message says which path or which name was at fault. Other modules (ReportFile, ExitBackup, SpreadsheetOutput, Startup, writeXlsx) are moving to shared helpers in a failures namespace, such as failures::pathNotFound, badFileName and fileAccess, so one wording and one set of codes is used everywhere. I will use the same helpers here rather than writing new literal strings that could drift from theirs. For 429 no shared helper is used, so I put a Chinese sentence straight into mailProgramMissing and keep the code.

The path I pass is folder.path(ProgramFolder::Place::Upload), the folder that could not be made. For the name check I pass archiveName as it is, even when it is empty. The helpers probably keep codes 76 and 52, because callers may branch on the number; I still need to check that. A test should pin down that each failure keeps its code and source "MailDispatch" and that its text contains the offending path or name.